The Sensors tab only updates when I refresh it by hand, and it says so with its "Manual refresh only" hint. To watch a GPU under load I have to keep clicking. I want a Live option that reads the selected GPU at once and then about every second while it is on. It should never pile up overlapping reads, and it should keep a few minutes of each reading's recent values so they can be shown as a trend. That history should stay with the physical card, not its name, and it should not fill with junk while the GPU sleeps.

Today the store reads sensors only when something asks it to: a selection, a refresh, or the Sensors tab's first appearance through requestDynamicSensors. Each freshly read list replaces what the store publishes and keeps no memory of earlier values. The tab shows a manual-refresh hint when there are few readings, and nothing ever reads again on its own. Live mode therefore needs a periodic reader inside the store and a place to keep past values.

For the reader, the obvious move is a repeating timer that starts a read on every tick. That is wrong here, because a sensor read on a slow driver can take longer than the period, and ticks would then stack reads on top of each other. I want the period counted from when a read begins. If a read is still running when the period ends, the next one waits for it and then starts at once. Turning Live on twice must not start a second read. Turning it off stops the timer, but a read already under way still gets published, and nothing follows it. If the selection changes while a read is running, that read's result belongs to a GPU that is no longer shown, so it is dropped instead of overwriting the new GPU's sensors or polluting its history.

For history, I key it per GPU by bus address, not by id or name. A refresh can rename a card (the test renames a Radeon to "Navi 21" in the same slot), and its history should carry over. Within a GPU, points are grouped per reading. A reading that describes a suspended GPU, whose measurement kind is runtimeSuspended, should record nothing. The existing temperature history should simply pause while the card is asleep. The window is five minutes, inclusive: a point exactly that old stays, and one a millisecond older is pruned when a newer record arrives. Recording an empty list long after the last point should leave that reading with no history at all, returning null rather than an empty series. Every freshly read list adds its values before it is published, so a view that redraws on the change signal already sees the new point.

Other pieces have to follow. The store header needs the live period, the toggle, the history lookup and a shared publish path for fresh readings. The view needs a Live checkbox that is off at every start. That checkbox hides the hint and turns live off while the tab is not visible or the window is minimised. Sensor rows move into their own file, and a chart draws the history.

In the tests I pin the timing with real waits, which needs QTest for qWait and qWaitFor. While a read is held open, 2.5 seconds pass with no second discovery. Once it is released, the next read starts within a short wait. After a prompt read, the following one comes no sooner than about 900 ms. After Live is turned off, the in-flight value "43" is still published and no further read starts. A second test checks that a dropped result never appears in either GPU's history, that history follows the slot across reselection and rename, and that a sleeping read adds nothing. A standalone history test covers the exact five-minute boundary, separate histories per GPU, and pruning to null.